When the player picks a background music file that sits on a stalled network share, the game freezes. Choosing a different file waits for the stuck decode to finish, and so does quitting. Neither should wait: a newer choice should load and play straight away, the program should close at once, and when the stalled decode finally returns, its result should be dropped without a stray "ready" or "failed". Separately, when a file cannot be decoded, the message should give the player's German explanation first, with the audio library's own wording in brackets after it.

Today `MusicBedLoader::Load` first calls `StopWorker`, and the destructor calls it too. `StopWorker` sets the cancel flag and then joins the worker thread. The decoder only checks that flag between chunks of a few milliseconds. If the decode is blocked inside a read on a hung share, it never reaches the next check, so the join never returns. Picking a second file or closing the game then hangs the GUI thread. The cancel flag is fine for a decode that is making progress. The join is the problem for one that is not.

One could try a shorter join or a timeout, but a thread cannot be left half-joined, and guessing a timeout only shortens the freeze. I'd rather never wait. The worker thread gets detached and holds a shared job that carries the path, the cancel flag, a mutex and an owner pointer. `Abandon` sets the flag, takes the mutex and clears the owner. When the worker finishes decoding, it takes the same mutex. If the owner is gone, it returns quietly. Otherwise it posts `Finish` to the owner while holding the lock, so the loader cannot be destroyed between the check and the post, and Qt drops events posted to an object that is later destroyed. `Finish` receives the job, so a result from a job that has since been replaced is probably ignored there. I still need to check that against the header and `Finish` itself.

To test this without a real stalled share, the loader has to take its decoder from outside. It gets a constructor parameter for a decode function, defaulting to `DecodeMusicBed`. In the test, a small gate struct wraps the real decoder: for one chosen path it blocks on a condition variable until the gate opens, then decodes for real and sets a flag saying the slow decode has returned. Every other path decodes immediately.

The test runs two cases. In the first, it loads the slow file, then a quick one. `ready` must arrive carrying the quick path while the slow decode is still blocked. In the second, it loads the slow file and destroys the loader. In both cases a watchdog with a 5000 limit opens the gate if the test itself hangs, so a regression fails instead of blocking the suite. `!watchdog.Fired()` proves that nothing waited. After that the test opens the gate, waits until the slow decode has returned, and allows a short pause for any queued result to arrive. It then asserts that no further `ready` and no `failed` were emitted, and, when the loader still exists, that `BedPath()` is still the quick file. The second case is the important edge: the worker outlives the loader and must touch only the shared job, never `this`.

One cost is that a hung decode now keeps its detached thread alive after the program has stopped caring. It can also still be alive at process exit. The job is shared and the lambda captures the decoder by value, so the worker holds nothing that belongs to the loader.

The same work changes how decode failures read. The player's German sentence comes first, and the libsndfile text follows in brackets. The failure-reason expectations therefore shift. For "not audio" the expected text becomes a newline, "Das Dateiformat ist unbekannt.", and then the opening of the bracketed library part. For an empty file, the old empty string becomes ". (libsndfile: ". The folder and short-file reasons keep their expected text. The test presumably checks that these strings are contained in the reason, which I should confirm.